A goods item can only be recorded in its single base unit, and the goods card has nowhere to enter a barcode. Shops often buy by the case and sell by the piece, or sell one item in several packs, and each pack has its own barcode and often its own price. The goods card should let the user enter the base unit's barcode and a few further units. For each further unit the user gives its name, how many base units it holds, its barcode and, if wanted, its own purchase and sales prices. A unit with no price set should be priced from the base unit's price.

Today the goods entry dialog has one group box of fields. The stock minimum and maximum sit in row 6 and are shown only when stock alarms are on. Its layOut() uses hard-coded heights: the group is 216 or 186, the buttons start at 250 or 220, and the window is 330 or 300. It returns 254 or 224, which is presumably used by whoever embeds the card. input() builds a GoodsInput that ends with the drawn code. There is no place for a barcode or for more units, and the goods service and schema now carry both. The schema gains an SShopUnit table with a rate, a code and its own prices. GoodsInput now takes a barcode and a list of unit inputs, and there is a GoodsUnits::check whose refusals name the field "theCode" or "units".

On the card, the barcode fits as a normal field in the left column. Its row depends on the alarm setting. When the stock fields are hidden I put it in their row, row 6, so no gap is left. When they are shown it goes in row 7. layOut() then has to set its geometry itself, since a fixed row from addField would be wrong half the time. The group grows by one row step, 26, to 242 or 212.

For the units I use a QTableWidget inside its own group box below the fields. It has GoodsUnits::MaxUnits rows and five columns: 单位, 换算数量, 条码, 采购单价, 销售单价. This matches the column order that the spreadsheet import uses per unit. A grid fits better than a set of line edits for each unit, because the number of units is capped but most items use none or one. The barcode column stretches and the others get fixed widths. I turn off tab-key navigation inside the grid so that Tab still moves from field to field and does not get stuck walking cells. I compute the positions of the grid, the buttons and the window from the group height rather than from another set of literals. The return value becomes buttonTop + 4, which equals the old 254/224 offset relative to the buttons. Callers that use that return value probably need a look to make sure they still place their own widgets correctly under the taller card.

Reading the grid: cells may have no item at all, so I treat a missing item as empty and trim the text. A row where every cell is blank is skipped. A row with anything in it is passed on whole, even if incomplete, so that the service can refuse it with a message. Rows are not compacted by index; a blank row in the middle just drops out. setUnits() clears the contents and fills at most the grid's row count. This way, editing an item with stored units shows them, and any extra units beyond the grid are silently cut. That should not happen if the service enforces the same MaxUnits.

showRefusal() has to map the new refusal fields. "theCode" focuses the barcode edit and "units" focuses the grid. The header gains the accessors barcodeEdit(), unitsGrid() and setUnits(), so the editing and quick-add callers can load and inspect the grid. Those callers still need wiring to call setUnits() when loading an item.

Tests should pin down several things. The barcode lands in row 6 or 7 depending on alarms. The window height and return value follow from the group height. units() skips all-blank rows, keeps partly filled ones, and tolerates cells that were never created. setUnits() followed by input() round-trips the five fields. Refusals on "theCode" and "units" move focus to the right widget.